When a clerk closes an MDI window, focus should go back to the window they were working in just before it, such as a bill after closing its cheque details. Today it goes to whichever window happened to be opened next, which breaks their flow.

The main form creates its QMdiArea, sets a background colour, makes it the central widget and hands it to WindowRegistry. It never sets an activation order, so Qt uses the default creation order. When the active subwindow closes, the area activates a neighbour by creation sequence, not the window the clerk last used. With a bill, a list and a couple of reports open, closing the list can land on the wrong report.

The fix is to set QMdiArea::ActivationHistoryOrder once in frmMain's constructor, with a short comment on why. I don't want to track the previous window in WindowRegistry or handle close events by hand, because Qt already keeps the history. The test should open frmInvoice and then two frmrptConsumption instances. It confirms the two reports are distinct windows, activates the second report and then the list, and closes the list. It then checks that the second report is active again. Under creation order, the area would most likely move to the first report, opened right after the list, so this setup exposes the bug.